When a user picks a formula with --formula in the CLI intensity table command, the table fills every period and duration, including pairs that fall outside the formula's stated conditions, and nothing says so. Users should get a single note on stderr counting the out-of-range cells and naming the formula, so a table built partly from an unsuitable formula does not pass silently.

Right now RunIdf picks the k-th formula item by calling selectFormulaItem with only the selection and k. It then computes the IntensityTable over all periods and durations and prints it. Nothing checks the conditions of the chosen formula. The single-point commands are getting a conditionNote from the calculation outcome. A table has no single outcome, though, so I check each cell myself with FormulaUseOf on the selected formula at each P and t, and count the cells where withinConditions is false. One line per cell would flood stderr, so I print one line with the count. It names the formula by its trimmed A_title, or by A_condition when the title is blank.

The check only runs when --formula is given and selectedFormula is non-null. A formula picked automatically per cell would differ by cell, so the check would not hold there. selectFormulaItem now takes the session and the --formula flag, matching the other commands, so these call sites have to change together. Tests should pin down a few things. A table with some P outside a formula's range gives the count and the label. A table with every cell within range gives no note. Omitting --formula gives no note.